The stamp settings can only drive stamping of existing PDFs. There is no way to use them to produce a printable sheet of Bates labels. That sheet needs one label per page of each chosen document, laid out on label paper. It should carry the same Bates numbering, page labels, font and file-name record that stamping would produce, so that printed labels match the numbers stamping would have applied.

Today StampSettings only builds stamp requests. BuildStampRequest renders the page label and then advances inline: it calls context_.NextPage() and, when alternate_ is set, flips location_bits_ with AlternateSide. A label-sheet writer has to walk pages the same way without building a request. So I'll pull that step out into a public NextPage() and have BuildStampRequest call it, which keeps the two paths from drifting apart. The writer also needs the current page's Bates text, so RenderBatesText renders bates_ against context_. It needs DistanceInPoints to size the label margin and LocationBits to place the text. Finally, ClearDodge turns dodge_ off, because a blank label has no page content to avoid.

The PDF-side work belongs with the settings too, since they own the font and page-label patterns. PrepareDocument writes the private-data record with the file name and old page labels, the catalog's new page labels and the font. It returns the font dictionary, or a null object when the size is 0, so callers must handle a null font. I keep the /Nums array in page_label_numbers_ so the writer can append entries per label; it stays empty until PrepareDocument runs. This needs vitrel/obj.hpp here, and NewReal for the media box. Tests should check that stamping still alternates sides exactly as before, that a zero font size gives a null font, and that the page-label array is empty before preparation.